The window tests can only feed the game puzzles that fail the same way every time, so they cannot show what happens when the supply recovers or starts failing partway through a session. They also cannot find a second or later empty cell or given, and they can only check a fresh rendering of the grid, not what the screen actually shows, so a cell that was never repainted goes unnoticed. The shared window test harness should support all three, and the small text-repeating helper should be available to every test that needs it.

Today the game test builds its own fake puzzle lookups: one that never finds a puzzle, one that cuts a cell off the bank's first puzzle. They are fixed functions, so the failure mode is decided once for the whole test. I want a source in the harness that wraps the bank's GetPuzzleCount and GetPuzzle but reads a shared setting at the moment of each fetch. It can then fail the fetch outright, hand the engine a puzzle one character short, or swap the first two symbols of the solution. A test can flip that setting between attempts and watch the window recover or break. The lambda captures the setting by reference, so the variable has to outlive the window. That is natural if it is declared before the harness in the test. The swap always yields a wrong solution, because a valid first row holds distinct symbols. The header comment says the engine keeps refusing once a short puzzle has been loaded. I should make sure the tests built on this setting really rely on that latch.

The text-repeating helper is file-local in the game test today. I move it into the harness namespace as an inline function so other tests can share it, and the game test picks it up with a using declaration. The retry and failure tests that used the old fakes probably move elsewhere along with their fake lookups. Wherever they land, they should use the switchable source instead.

FindCell returns only the first empty cell or given in row-major order. I add a skip count that passes over that many matching cells first. The decrement sits after the given-match test in the condition, so short-circuiting counts only matching cells. It still returns (-1, -1) when there are not enough of them. The default of zero keeps every existing caller unchanged.

For painting, grab() on the grid re-renders the widget, so it hides a missing update: the fresh image is correct even when the screen is stale. Instead I grab the window through its QScreen and locate the cell with the grid's CellRect, mapped into window coordinates. Then I count the non-white pixels, keeping 3 pixels in from each edge to stay clear of grid lines and borders. I still need to check that grabWindow returns real content on the offscreen platform the tests run on. A test should pin down that a cell that gains or loses a symbol shows the change in screen ink after events are processed, not only in a fresh grab.